Callers working with sparse polynomials have no cheap way to ask, before densifying, whether a polynomial is a shifted power shape. That means its exponents, less the smallest one, all share a common stride of at least three, and its top degree reaches a caller-given threshold. The specialised power-root path only runs on dense polynomials. A C-callable predicate on the sparse form is wanted so that other code can decide early whether that path is worth taking.

The anonymous namespace already holds degree_stride, which walks a dense dup_bz and folds an inline Euclid loop over the indices of nonzero coefficients. Now I need the same gcd over the exponents of a sparse sup_bz, which is a linked list of monomials. Copying the loop a second time would be poor, so I am moving it into a small gcd_u64 helper. degree_stride then calls that helper and behaves exactly as before. gcd with 0 returns the other argument, so starting from g = 0 stays correct.

For the sparse predicate I take a first pass to find the lowest and highest degrees, because the list order is probably not guaranteed. A second pass then folds gcd_u64 over deg − lo. Subtracting lo handles a factored-out x^lo, so a polynomial like x^2(x^6 + 1) still counts as stride 6. An empty list returns 0. A single monomial gives g = 0, which fails the g ≥ 3 test, and that is what I want. The result is an i32 0/1 inside the extern "C" block so that C callers can use it. Callers elsewhere will need a declaration of sup_bz_power_shape, and I still need to check where that belongs. Tests should cover an empty polynomial, a monomial, stride 2 rejected and stride 3 accepted, a nonzero lowest degree, unsorted terms, and the min_degree boundary where hi equals min_degree.